The command-line download tool drives the transfer control the way the download window does and reports how long the body takes. The control can now take a SHA-256 of the body as it streams, and does so by default. The tool has no way to switch that on or off. Timings should measure the transfer alone unless hashing is asked for. When it is asked for, the tool should print the control's SHA-256 so it can be compared with the written file. The tool's description should also say that a broken-off body is resumed.

Today the tool knows one option. It treats "--no-yield" as present only when there are exactly four arguments and the first one matches, and it takes URL and FILE from the last two positions. It then builds `InternetTransfer` with no settings. Now that `TransferSettings::digestBody` defaults to true, that default-built control hashes every chunk. Every timing the tool prints would silently include SHA-256 work the tool never asked for. It would also offer no way to see the digest the download window relies on.

I want the tool to build a `TransferSettings` with `digestBody` set from a new "--digest" flag, off unless given. That way plain runs keep measuring the control alone. With the flag, once the last byte is written and flushed, I read `transfer.BodyDigest()` and format it with `relaydesk::signing::DigestToHex`. I print it as "SHA256 <hex>" on standard error, so it stays apart from the seconds the tool prints. If the digest is missing, the exit status becomes 1, because a whole body with no digest is a failure of what was asked.

The parsing as it stands cannot grow a second flag, since it hard-codes one option in one place. I would rather scan the leading arguments that start with '-', accepting "--no-yield" and "--digest" in either order, and stop at the first one it doesn't know. The rule then becomes simply "exactly two arguments after the options", with URL and FILE taken from `first` and `first + 1`. An unknown option stops the scan, and in the usual case it leaves three remaining arguments and so hits the usage message. The usage text and header comment have to name "--digest". The comment should also note that the control now resumes a broken-off body with its pauses, because a timed run can now include those waits.

A test should run the tool with "--digest" against a known file and check two things: the printed hex equals an independent SHA-256 of FILE, and the exit status is 0. Without the flag, no SHA256 line should appear. Both option orders should parse, and a missing or extra positional argument should still exit 2. A server that drops the connection mid-body would show that the resumed download still yields a correct file and the same digest.